Text that the core announcement code produces is always in Russian, whatever language the session uses. This covers the short descriptions of when an announcement plays: on an input changing state, or a delay counted from entering the zone, from the previous announcement, from leaving the zone, or from a shared file. It also covers the two acceptance errors for a missing file and a delay that is too long. Users running the program in another language see these lines untranslated in the lists and in error messages. They should follow the session's language like the rest of the interface.

PlayDescription currently builds each sentence by gluing Russian fragments onto numbers, for example delay plus " мс. от входа в зону", or "Вход " plus the input number plus a sign pair. Fragments like these cannot be translated well, because another language may need the number somewhere else in the sentence. So I turn every variant into one whole sentence with %1 and %2 placeholders. I mark each with KX_TEXT under the "kx::Core" context, pass it through Tr, and substitute the values with Fill. The input case currently picks the sign pair separately. I fold it into two complete sentences, one for "- в +" and one for "+ в -", so a translator sees each phrase whole. The shared-file case keeps printing SharedFileIdx as it is, without adding one. I am not changing that numbering here.

CheckAnnouncement is trickier. AnnouncementError carries a const char* Message, and callers hold on to it after the call returns. A plain Tr result is a std::string and would dangle. I route the constants through TrLasting instead. It is the helper in project/LastingText.h that the station validation code also uses, and it hands back a pointer that stays alive. kMsgFileNotFound and kMsgDelayTooLong have to become KX_TEXT markers in the header, so the extraction tool picks them up. The Message field should say that it now holds text in the session's language. Keeping a const char* rather than switching the struct to std::string avoids touching every consumer of AnnouncementError.

Edge cases: when PlayOn is neither 0 nor 1, or DelayStart is outside 0–3, the function still returns an empty string. The input number still shows as InNum + 1. A test should check that with no translation loaded the output matches the old Russian exactly, such as "Вход 3 из - в +" and "150 мс. от общего файла (2)". It should also check that the error message pointer is still valid and unchanged after a later translation call.